When the program starts on Linux with no display available (no DISPLAY and no WAYLAND_DISPLAY, or the X platform named explicitly without a display), Qt aborts inside the application constructor with its own terse message. The caller gets no clear account of why. The program should be able to tell, before creating the application, that no display can be opened, and explain it plainly. Starting the program should also never cause a D-Bus session bus to be launched as a side effect.

Today the application constructor builds the QApplication straight from argc and argv. If Qt's xcb platform is selected and no display is named, Qt aborts right there, so nothing of ours can report the cause. I want a free function, declared in the header next to TApplication, that runs before the application object exists. It reads Qt's own options, -platform and -display, with one dash or two, each taking the next argument. It falls back to QT_QPA_PLATFORM and reports a reason string, which is empty when nothing is wrong. If -display or DISPLAY names a display, there is no objection. An explicit "xcb", possibly followed by ":options", needs DISPLAY. The default platform needs either DISPLAY or WAYLAND_DISPLAY. Any other platform, such as offscreen or wayland, is left to Qt, and I'd rather not guess about those. Empty environment values count as unset.

Separately, touching QDBusConnection::sessionBus() where no bus exists can autolaunch one. So the constructor calls NeverAutoLaunchSessionBus early, from the new SessionBus header. The input-method switch also checks SessionBusIsThere before asking for the session connection. The caller in main still needs to use the reason to print a message and exit. Tests should pin down the option parsing. That covers double-dash forms, a trailing option with no value (the loop stops at i + 1 < argc), "xcb:..." suffixes, an empty QT_QPA_PLATFORM, and the Wayland-only case.